The data-layer test for the salary table following the employee table reaches into the application's own records and totals rule. It pulls in the salary record layout and the production totals computation, so a change to either can break a test meant only for the data layer. The test should be self-contained. It should describe its own salary fields and its own calculated-field behaviour, and still check that totals follow typed amounts and that a new row starts at zero.

Today totalsFollowTypedAmounts builds the tables from salaryRecord() and sets onCalcFields to applyTotalsRule, both from the common headers. Its zero check after insert covers seven fields, m_i10, m_u10, m_di8, m_du8, m_in, m_um and m_km. Most of those exist only because the production rule defines them. I want the data test to depend only on the platform data layer and its fixture. So I drop the includes of common/Records.h and common/TotalsRule.h and take DataFixture.h from support/ instead. I should still check that salaryFields() and def() come from that fixture.

In the test I start from salaryFields(). I insert a Float m_u2 at position 3, so the row has two pay amounts, and I append m_in as a calculated Float. The onCalcFields lambda sets m_in to m_u1 plus m_u2, then sets m_km to m_in minus m_du1, with asFloat treating an empty amount as 0. Writing the small rule inline keeps it visible in the test, which is better than a shared helper that hides what the test relies on. I need to confirm that m_km as the salaryFields() fixture builds it can take the value set in onCalcFields. The existing expectations stay: m_km shows "100" after opening, and m_du1 stores 100.25. On insert, only m_in and m_km are asserted to display "0", because the other fields no longer take part in any rule. That assertion pins down that the calculated fields are recomputed for an empty new row.